The server treats a message body of plain `null` as malformed and answers it with a parse error. It should instead read `null` as a message with no members: no method, so no reply. Numbers, strings and other non-object bodies must still get a parse error.

Today `decodeMessage` parses the body and then rejects any value that is not an object with "message is not a JSON object". That check is why `null` fails. I want `null` to behave like an empty object, with no method and nothing to answer. Rather than add a special case for `null` next to the existing check, I'll drop the `is_object` test and hand `parsed.value` straight to `json::ObjectReader`. I still need to confirm that the reader accepts `null` as having no members and raises its own error for every other non-object. If it does, the rule lives in one place and decoding stays consistent with how the reader handles objects elsewhere. I also need to update the header comment on `decodeMessage` so it states the `null` case.

In the framing test I'll send three framed bodies: `null`, ` 5 ` (a number with surrounding spaces) and `"x"`. The expected output is exactly two parse errors. That pins down that `null` produces no response at all, while scalars with padding, and strings, are still rejected one error each. It also shows the connection keeps going afterwards, not closing.